When a packet cannot be unpacked completely, the final message and the summary should say so, along with the specific reason. That covers the archiver failing, the archiver being stopped, and an unpacked file that could not be written. Today a partial unpack has no fault of its own in the not-stored report. The reason is either lost or forced into one of the file-change faults. Without it, the operator cannot tell why the packet was kept back or what to fix.

ReportPacketNotStored takes a PacketFault and the name of the file whose change failed. It builds the reason through FaultText, which switches on the fault. Disk full, base full, a failed disposal and the other cases each produce a fixed phrase, and some of those phrases name the file. That is fine for faults that are about a file change. An unpack failure is different: the explanation comes from somewhere else, such as the built-in unpacker's "cannot unpack NAME (disk full)" or the interpreter's exit status or signal. No fixed phrase covers it.

A new kUnpackFailed fault is coming, and CurrentPacket will hold a fault_reason for it. I'll pass that text into FaultText and return it as-is for that case. The other cases keep their current wording. The declaration gives the new parameter an empty default, so existing callers don't need to change. Inside the function, the local variable `reason` would now redeclare the parameter, which does not compile, so I'll rename the local to `why`. It then feeds both the summary line and the not-stored message, as the current value does.

The reason text goes through the same PrintableName path as the other reasons, so a control character in an archive entry name is still handled there. It is also handled earlier by Shown. An empty reason would leave the parentheses empty, so callers must always pass one with kUnpackFailed. The callers that set FailUnpack and forward fault_reason still need checking. Tests should check that a kUnpackFailed packet's summary and final message carry the given reason verbatim, and that the other faults produce unchanged wording.